At the top of the hexchar sheet, the line map's twelve trail marks are drawn as plain coloured hex outlines, two nested per tone. The marks need proper shapes that read clearly at small size, starting with a five-pointed star, one point up. They also need to be drawn somewhere other sheet code can reach.

Today draw_hexchar keeps a table of twelve tones and, for each k, draws two nested hex_outline rings at k * 16 across the top row. Every mark is therefore the same shape, told apart only by colour, and the art lives inside draw_hexchar where nothing else can use it. I want to move it into its own drawing routine, declared in the header next to sheets_write, and have draw_hexchar call that in place of the loop. The cursor drawing below the marks stays where it is.

Canvas has disc, ellipse and triangle, all on integer coordinates. A star cannot be built cleanly from triangles at these sizes, so I am adding a Canvas method that takes a double centre and radius. That lets a star sit on a pixel centre or between two pixels. It fills by angle and distance, using an inner radius of r * 0.42, and it tests each pixel at its centre. Before calling it finished I should check that the result stays symmetric and has no ragged points at radii of a few pixels.